Setting one picture per monitor works only with a single image. A user with several monitors wants to give a list of images and see each monitor filled with its own picture, keeping aspect ratio, with the set reapplied when monitors change. Without a desktop, or with only one monitor, the first image of the list should be used, and its bitmap should still be written.

Today LinuxCore handles only one image. ShowThrough converts that image into the settings folder's wallpaper.bmp and hands it to the backend, and Redraw repeats this when monitors change. I am adding a multi-image path in which StartSetWallpapers takes a list. With two or more monitors, each monitor after the first gets its picture from ConvertToPicture, which writes no file. The first image goes through RunConverter last, so a failure on any other picture leaves the bitmap untouched. With fewer than two monitors, or no backend at all, the path falls back to ShowThrough on the first image rather than failing.

In this test file I want to pin down the no-desktop case. CountMonitors reports 1 there. The completion callback receives an exception_ptr, and it must be set with the usual can't-change-wallpaper error. The bitmap must still be written, and it must come from the first image: its decoded width has to be 8. The list also includes a missing file to show that only the first image is read when there is a single monitor. The multi-monitor fill and redraw behaviour is covered by the X11 tests.